Two test files each carry their own copy of a create-table dialog that simply accepts the proposed columns and creates the table. The copies are almost identical: one takes the table name from the test, the other uses the name the command proposes. Keeping them in step by hand invites drift whenever the create-table command or table info changes. I want one shared accepting dialog for tests that covers both uses, so each test only says which table name it wants, if any.

Today the typed-script test defines TAcceptProposal, which is built with a table name, records command.Columns() into Proposed, builds a TTableInfo from the command's schema and columns, and calls command.CreateTable. The table-creator test defines TAcceptingDialog, which does the same except that it takes command.ProposedTableName() inside ShowModal and has a default constructor. Both expose Proposed and override GetTableName. The duplication exists only because each test needed the class locally, so I'll move it into a shared test header, accepting_create_dialog.h, as testing::TAcceptingCreateDialog, and include it from both files.

The one real difference is the table name. I'll give the shared class an optional name in its constructor: when one is given it is used as is, and when none is given it probably should fall back to the command's proposed name, so the creator test's expectation that GetCreatedTableName() is "people_2021_csv" still holds. I need to check how an empty name is told apart from "no name given". Proposed has to stay a public member, readable through both a const reference and a plain one, since one test holds the dialog as const. No new test is needed; the existing ones should pin this down. One checks Proposed.Value("note") is "nvarchar(300)" with an explicit name, and the other checks the created table name with the proposed one. Both must still pass unchanged apart from the type name.